A seek-next walk over an index currently rereads every record it lands on straight from the file. A tag walk by skip does not: it can use blocks already read ahead. Stepping through duplicate keys with seek-next should be as cheap as a tag walk. It should give up no more freshness than that walk already does.

In this file, land moves the table after a seek. It calls d4->go(recno) whether the caller did a plain seek or a seek-next, and go loads the record with Read::Fresh. So a seek-next loop over many equal keys pays for one file read per record, even though those records often cluster in blocks the handle has already visited. A seek-next is really a step of an index-led walk, the same as a tag skip. It should read the way a tag walk does: a block only where the walk has been before. A plain seek should keep go's semantics.

I am giving land an optional step flag that defaults to false, and seekWith passes next through it. That way only seek-next lands through the table's new step, which reads with Read::Clustered, and every other caller of land keeps go. Table also needs step and a shared moveTo. fetch must load a block for revisits only under Clustered, so that the new Cached mode that go uses for exclusive handles does not trigger block loads. A test should check that seek-next after an append still finds the new record with its current contents.